Two test sources each declare their own struct called `Position`, with different members: one holds an example index and two expected values, the other an id and a setup function. If those sources are compiled together, such as in a combined build, or the types end up sharing a scope, the names clash. The clash could break the build or quietly mix up the types. Each test's position type needs a distinct, descriptive name, and the tests should behave exactly as before.

In this test file, `Position` is a small record. It holds an example number plus the user-annex and German expected strings, and it drives the `Annex_Section_Sweep` cases through the `Positions` array. The report layout test has another `Position` with an `id` and a `setup` pointer. That one sits in an anonymous namespace. I still need to check whether this file's `Position` is wrapped the same way. If it sits at namespace scope, or the sources are ever merged into one translation unit, two unrelated types share one name. At best that is a compile error. At worst it is an ODR problem that nothing reports.

I don't want to fold the two into one shared type, because their fields have nothing in common. Wrapping this file in yet another namespace would also leave the confusing same name in place. Renaming each struct after its role is the simplest fix. Here it becomes `User_Annex_Position`, and the other file's becomes `Layout_Position`. The `Positions` array keeps its name and contents. Only its element type changes, along with the reference taken in the test body, so the expected values and parameter range stay the same. I should grep for other uses of the old name before building. The tests themselves pin this down: the whole suite must still compile together and pass unchanged.